Checking a stream's id against an expected juce::String in peekId re-walks the string for its length and again for each indexed character. We want a single pass per check, with exactly the same results: a match only when the id has idLength characters that equal the stream's bytes.

Today peekId reads idLength bytes, restores the stream position, and then compares. It first calls expectedId.length(), then indexes expectedId[i] inside the loop. For a juce::String, each of those probably walks the character data from the start, so the comparison costs more than it should and reads the string several times. I'd rather step a single character pointer from getCharPointer() alongside the byte index. If the pointer runs out before idLength characters, the id is too short, so the check fails. After the loop, the pointer must sit at the terminator, otherwise the id is too long. This keeps the old exact-length rule without a separate length call. The byte-to-juce_wchar comparison stays as it is, so non-ASCII ids behave as before.

Tests should cover a matching id, an id one character shorter, an id one longer, a mismatch at the last position, and a stream with fewer than idLength bytes. Each should also confirm the stream position is unchanged afterwards.